When a message interpolates user text that contains a percent marker, chained argument substitution can rewrite that text. For example, `--area "%2"` echoes the limit instead of what was typed. Error and log messages should quote user input exactly, and the other messages should be formatted the same way.

In runScreen, the `--area` error is built with two chained `.arg()` calls: the raw `areaText` first, then `ScreenCommands::kMaxAddressable`. The second call replaces the lowest remaining marker in the whole string, including any marker inside the text the user typed. So an area argument like "%2" or "%1" comes back altered, and the real placeholder may end up unfilled. The subtitle-length message has the same chained form. It only inserts numbers, so it is not corrupted today, but it is the same fragile pattern. Other files across the project use it too, and those need the same treatment.

The fix is to substitute all values in one multi-argument `.arg()` call, which fills every marker in a single pass. That overload only takes strings, so integers such as `text.size()` and `kSubtitleMaxChars` go through `QString::number`. A test should pass `--area` with a value containing "%2" and check that the message quotes it unchanged and still names the limit.